The distance from one row to a candidate row is measured one candidate at a time. In the neighbour search this is the hot loop, and most of each call is spent waiting on one chain of dependent additions. I want one row's distances to several candidates computed together, so the processor can overlap the work. Every result must still be bit-for-bit identical to the single-candidate distance. The search's output, including tie-breaking and which candidates make the k nearest, must not change.

Today `sq_dist` runs over whole blocks of eight floats with two SSE accumulators, one per half of the block. It reduces their lanes to a scalar and then adds the leftover elements one by one as `s = s + t * t`. Each call is a short serial chain. Running four candidates through the same loop against the shared row `a` loads `a` once per block and gives four independent chains to interleave. The catch is floating-point order. If I reduced each candidate's accumulators with a different horizontal sum, or let a fused multiply-add in, the low bits would differ. Neighbour lists sort on these distances, so any difference could change results.

So I keep the `lo`/`hi` accumulators per candidate exactly as `sq_dist` does. I then transpose the four `lo` vectors and the four `hi` vectors with `_MM_TRANSPOSE4_PS`, which needs `<xmmintrin.h>`. After the transpose, vector l holds lane l of every candidate. Adding lo lanes 0 to 3 and then hi lanes 0 to 3 reproduces the scalar reduction per candidate, but all four candidates are done at once. I still need to confirm against `sq_dist`'s body that this is its exact lane order. The tail broadcasts `a[i]` against the four candidates' elements and adds one squared difference per step, in the same order as the scalar tail.

Edge cases are a length of zero (no blocks, no tail, all outputs zero), an exact multiple of eight, and lengths with a tail. The search code probably has to group its candidates in fours and send any remainder through `sq_dist`. The test should compare the four outputs with `EXPECT_EQ` against `sq_dist` at lengths such as 0, 3, 8, 11 and 50, using uneven values, so a change in summation order fails the test.